Reloading the window on a route of the page's own router gives an empty 404 whenever the last segment looks like a file name, for example a route ending in a date such as /restore/2026.12.17, or in a file name such as photo.jpg. Routes should always get the app's page, as the development server does. A script's request for a missing file should still get a 404. Also, the top frame can be sent to one of the app's own files that is not a page, such as a script or JSON, and is then left showing it. The window should keep the app's page and say why on the error stream.

Today `PageFiles::serve` answers a document request for a path that names no file with index.html only when the last segment has no extension. So /settings and /backups/2026/restore get the page. But /settings.v2, /missing.js and /assets/missing.css get a 404 with an empty body, and so would any route that ends in a date or a file name. Paths that climb out of the folder, such as /../secret or /%2e%2e/secret, also end in a 404 today. A script's fetch (not a document request) of /settings gets nothing.

The extension rule is a guess, and it guesses wrong for real routes. The router owns the path space, and a segment like 2026.12.17 or a%2Fb.txt is ordinary route data. A longer list of known extensions would only move the guess. The two facts I can rely on are whether a file exists under the folder and whether the request is a document request. So a document request that names no file gets index.html, whatever its last segment holds. That covers a folder named without its trailing slash (/assets) and a climbing path like /../secret.txt, which gets the index and never the file outside. Requests that are not document requests keep the 404, so a missing chunk still fails loudly for the script that asked for it. I'll pull the path-to-file decision into one private helper, `answer_file`, so serving and the check below agree.

Serving the page for nearly everything exposes the other half. If the top frame is sent to a real file of the app that is not HTML, a JSON file or a hashed script, the window shows raw text with no way back into the app. I'll add `PageFiles::shows_page(url_path)`. It is true when a document request would be answered with HTML or a 404, and false for an existing non-page file. `Bridge::navigation` keeps deferring to `page_` first. Only when that says stay, and there is a page folder, does it ask `shows_page` on the path of the URL. If the answer is no, it returns a new `Navigation::not_a_page`. In development there is no page folder, so the server's pages stay as they are; /src/main.tsx on the dev server must still be stay.

The new enum value has to be handled by every backend. The WebView2 `follow` and the GTK policy handler cancel the load and print a line. That line comes from a shared `web_text::not_a_page_line`, which reuses `shown_address`, so the query and fragment are left out of the message. The macOS backend probably needs the same handling; I still need to check how it switches on `Navigation`.

Edge cases for the navigation check: a query and fragment must not change the answer (index.html?x=1#top stays, data-x.json?v=2#a does not). The scheme and host may arrive in upper case. Percent-encoded names (a%20b.css, caf%C3%A9.json) must be decoded before the file lookup. about.htm counts as a page. A folder with its own index.html stays. A route like /restore/photo.jpg that names no file stays. A foreign host on the app scheme is still refused, and an outside https URL still opens in the browser.

The tests should pin each of those down. I'll extend the route table with the dotted, encoded and climbing routes, the folder named without its trailing slash and a hashed asset served as itself. I'll add script-fetch rows that still 404 and check the HTML headers on a dotted route. A new test builds a production and a development `Bridge` with a `FakeSystem` and checks `navigation` across the URLs above.